The win checker accepts a winning number typed twice and quietly counts it once, so a typing error goes unnoticed and the tallies come from fewer than six numbers. When a box is bad, the only message is a vague "One or more entry boxes hold invalid entries." Repeats should be refused, and the message should name the box at fault, AA to FF, and say what is wrong with it.

Today winningNumberMask walks the six values and returns nothing as soon as one is outside 1 to 49. Otherwise it ORs a bit for each value, so a repeated number just sets the same bit again. The comment even calls this intended. invalidWinningEntriesNotice takes no arguments, so it cannot say which box is wrong. The root problem is that the check only answers yes or no. I want it to report what the fault is and which index it is at. So I'm adding a check that returns the mask, or the first fault: its kind (out of range or given twice), its index, and for a repeat the earlier index it matches.

Range comes first over all six values, so a number out of range is named even when a repeat comes before it. After that, the first later copy of a value is at fault, and the earlier index is the first occurrence. On any fault the mask must be zero. I'll keep winningNumberMask as a thin wrapper so existing callers still work. The notice takes the fault and the values, so a repeat message can quote the repeated number. Callers of the old notice need updating, and the script's list parser can reuse the fault to explain itself. Tests should pin fault kind, index and earlier index for mixed cases, plus the exact message text.